The renderer's frame benchmarks report heap allocations per frame, but the figure cannot show whose allocations they are. Today it counts only what goes through operator new, so the memory that the EGL and GL libraries and the GPU driver ask for themselves is left out. Simply counting everything would instead bury the renderer's own allocations under the driver's. I want the count of every allocation in a frame, split into ours and the chosen libraries' own, so that a change in the renderer can be seen apart from driver noise. Where the build cannot tell callers apart, such as under the sanitizers, the plain total should stay as it is.

At present the allocation counter keeps a single total. `countAllocation()` bumps `allocationCount`, and `AllocationsPerIteration` records that total when it is built. When it goes, it reports the difference divided by the iterations as "allocs/iter". Nothing records who asked for the memory. A frame that calls into the GL stack therefore cannot separate the renderer, the device and the C++ runtime from the driver's own draws, context switches and read-back.

The only reliable point where the caller is known is inside the malloc replacements, which can take the return address. So I will add an overload, `countAllocation(const void* caller)`. It still bumps the total and then checks whether the address falls inside one of a set of address ranges. If it does, it also bumps `libraryAllocationCount`. The ranges come from the loaded shared libraries whose file names contain given substrings, set up by `attributeAllocationsTo`. Its implementation will probably walk the loaded objects and needs to live in the source file alongside the malloc replacements. The check runs inside malloc, so it must not allocate or take a lock. I use fixed arrays of atomics, capped at `kMaxAttributedRanges` (64), plus a range count loaded with acquire. The writer must fill the begin and end values before it stores the count with release. Even so, swapping ranges while another thread reads them could mix old and new entries, which is why the function says to call it while no other thread allocates. Each call replaces the previous choice, and libraries loaded afterwards are not covered. Both limits are in the comment.

One option would be to count only operator new, as today, and leave the driver out. That hides real cost. Another would be to interpose the libraries' own entry points, but that is fragile and tied to one driver. Judging by the immediate caller has a known bias, and I accept it on purpose. When the driver calls operator new or a libc function that allocates, the immediate caller is the runtime, not the driver, so the allocation counts as ours. The split can overstate our share but never hides one of our allocations, and that is the direction that matters for a regression check.

Under the sanitizers the sanitizer runtime supplies malloc, so no caller is seen and every allocation counts as ours. `callerAttribution()` reports this, and `attributeAllocationsTo` then returns 0. `AllocationsPerIteration` gains an optional label. Only when a label is given and attribution works does it add "<label> allocs/iter" and "own allocs/iter", the latter being the total minus the library share. It snapshots `libraryAllocationCount` at construction, just as it does the total. Building the counter name needs `<string>`, and the parameter list needs `<initializer_list>`. Without a label, or without attribution, the output stays exactly the single "allocs/iter" counter.

The renderer benchmark then has to choose its libraries once before timing, probably the EGL/GL and driver names, and pass a "driver" label. Its header comment should describe the three counters and say the split is absent under the sanitizers.

A test should check several things. With attribution on, "own allocs/iter" plus the library counter equals "allocs/iter". An allocation made from our code never lands in the library counter. A call that matches no library reports a zero library share. Under a sanitizer build only "allocs/iter" appears, and `attributeAllocationsTo` returns 0.